The camera test driver can only open the review screen by tapping the shutter, and it offers no number for how closely the live overlay's outline matches the page in the frame. Tests need to wait for a review screen that some other trigger opened. They also need to check that the live outline sits on the true page corners, within a tolerance set relative to the page's size.

Right now `takePhoto` taps "ActionCapture:" and then waits inline. It pumps the main loop for up to 60s until the screen presents something, then casts that to a `CropImageController`. A test that starts the photo another way, for example through an automatic capture, has no way to reuse that wait. I'll move everything after the tap into `waitForReviewScreen` and have `takePhoto` just tap and call it. Its behaviour stays the same, and other triggers get the same wait.

For the overlay I want `outlineError`. It reads `polygonLiveView()->cropVertices` and compares them with `pageCornersInFrameView`. I'll take the largest corner distance rather than the mean that `cropCornerError` uses, since a live outline with one corner far off should fail. I divide by the page's diagonal, taken from truth corners 0 and 2, so the tolerance doesn't depend on view size. If the outline doesn't have exactly four vertices I return INFINITY, so any threshold check fails instead of indexing past the end. This compares corners index by index, which assumes the overlay keeps the same corner order as the truth; that still needs a check. `std::max` needs `<algorithm>`, and the header needs both declarations. A test should show the error is small once `waitForOutline` succeeds, and infinite when there is no outline.